A page that acts for one particular account should make every request as that account. Today the mail API sends each request with the vault's active token. So if a page was opened for another account, or the user switches accounts while it is open, it reads and changes the wrong mailbox: messages, folders, attachments, drafts, scheduled mail, settings, search and autocomplete. Contacts, account and session calls have the same problem. Such a page should stay bound to the account that opened it. Calls that pass an explicit token should keep working as they do now.

Right now VexloApi has no idea who it acts for. In the mail operations, messagesRaw, messageRaw, attachment, folderUids, search and autocomplete each start from a default-constructed RequestOptions and then fill in the query. foldersRaw, draft, scheduled and settings call m_client.get with only a path. clearFolder posts with only a path, and deleteDraft deletes with only a path. setFlags, reschedule and saveSettings call patch or put with a path and a body and nothing more. Every one of these falls back to the vault's token. A page opened for a second account therefore ends up talking to whichever account is active.

The fix I want is to give a VexloApi an optional owner token, set through an extra constructor, and send it on every request that has no token of its own. I could instead add a token parameter to every operation, the way the "token" operations already do. That would push the job onto every caller on such a page, and forgetting it once would quietly hit the wrong account. Storing the token once on the object keeps call sites as they are. It also lets the existing default-constructed API for the active account behave exactly as before, because its owner token stays nullopt.

To make this work, withToken, jsonBody and formBody stop being static so they can read m_ownerToken. I'll add asOwner() as a shorthand for withToken(std::nullopt), which yields the owner's token if there is one and otherwise none. Operations that build options can start from asOwner() and then assign query. Assigning query doesn't touch the token, so the token survives. For patch and put, which take a token argument directly, I pass m_ownerToken. For operations that already accept a token, tokenFor picks the given token first and the owner's second, so an explicit override still wins.

The edge cases follow the documented rule. An empty owner token is still a given token, so the request carries no Authorization header; it does not fall back to the vault's token. A refused owner token must never end the stored session. I'll extend the header comment to say this rule holds for the owner's token too. A nullopt owner token means the vault's token, which is the current behaviour. The comment also says an operation only touches the client before its first suspension. Building the options reads m_ownerToken synchronously at the start, so that guarantee still holds.

The same treatment has to reach every file that defines VexloApi operations: contacts, the account, 2FA and session calls, stats, avatar and logo, and the todo and board updates. In those last ones the passed token goes through tokenFor. I still need to check any remaining operations that build options by hand or call the client without options, so that none of them keeps using the vault's token by accident. The pages that act for an owner also need to construct the API with the owner's token, which happens outside this file.

A test should pin down several things. An owner-bound API sends the owner's Authorization on a spread of calls, including a plain get like folders, a query-building call like messages, and patch, put, post and delete. The default API still sends the vault's token. An explicit token on a "token" operation wins over the owner's. An empty owner token sends no Authorization at all. A refusal of the owner's token leaves the vault's session intact.